Several fuzz harness sources don't match the project's formatting style. A few statements run past the column limit, and one short `if` is split over two lines when it would fit on one. I want these files to pass the formatter cleanly so that style checks and later diffs stay quiet. Fuzzing behaviour must not change.

This harness has three spots that break the style. In `ReferenceRecords`, the inner `for` loop and its `push_back(ReferenceRecord(e.substr(at, 16)))` sit on one line that is too wide. In `LLVMFuzzerTestOneInput`, the `TextToBytes(shown) != r` check and its `Fail` call also run long. In `CheckTimeStamp`, the `got != expected` test and its `Fail("time stamp", ...)` call are split, though they fit within the limit on one line. The cause is plain drift from the formatter's output. The fix is to wrap the long statements with the body indented under the condition or loop, and join the short one.

The same cleanup probably belongs in the sibling fuzzers, the integer-parsing one and the circular-buffer one. They have over-long `Fail` lines too. In the hex case, a named `negated` local reads better than breaking inside a nested cast. Nothing semantic may move: the loop step of 16, the substring length, the comparisons and the message texts stay exactly as they are. There is no new behaviour to test. The check is that the formatter now reports no changes and the fuzzers still build and run as before.